Each desktop benchmark program has its own copy of the Google Benchmark start-up sequence. Some also carry their own hand-rolled parsing of the positional arguments that come before the --benchmark flags. The copies can drift apart. The desktop benchmarks should share one way of starting the run and handling leading arguments, and should report failures the same way.

In this file, main sets up an offscreen QApplication and builds the QtUi. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and calls RunSpecifiedBenchmarks and Shutdown. After that it prints the shown/silent rates. The add-dialog and project-list benchmarks repeat the same four calls. They also shift argv by hand to drop the tree and count arguments, each using the same "--" prefix check. I'm moving that into a shared desktop bench header. TakeLeadingArguments collects the positional words, and RunBenchmarks wraps the Google Benchmark sequence and returns a status.

Here there are no positional arguments, so only the run call changes. A nonzero status must still return early, so the rates report is skipped when flags are unrecognized. RunBenchmarks probably has to return 1 in that case so the exit code stays the same. A test should check that a bad flag still exits nonzero. It should also check that the leading arguments are removed from argc/argv before benchmark::Initialize sees them.